When a supervisor answer has the wrong content type, the line written to standard error ("ERROR: list/report object returned invalid. - <type>") is lost. The last error holds only code 2053 and an ID. So the plugin's failure display cannot show why a query or submission failed. The last error should also carry that line.

Today setLastError(check, reply) sets 2052 for kBlank. For kMismatch it sets 2053 with only the value ID. The human-readable line is built at each call site: once in queryJobs and once in a local reportInvalid helper in the command code. Both write to standard error and then set the last error. The wording differs only in the object name, "list" or "report". Because the line never reaches the last error, a display that formats the last error has no reason text for a mismatch.

I'll pull the line into a checkLine(check, reply, object) declared in this header. setLastError gains the object parameter and stores the line as the value ERROR for kMismatch. A reportFailedCheck does both the write and the set, so the two call sites stop duplicating the text. kBlank keeps its current last error. A test should pin that a 2053 last error's reason equals "ERROR: list object returned invalid. - " followed by the ID.